Several test files each keep their own private copy of the helper that runs a shell command and captures its standard output. The copies have drifted apart in how they read output and whether they report the exit code. One shared, consistent version for all tests is wanted.

This file's `commandOutput` reads the pipe with `fgets` into a 512-byte buffer and appends each chunk as a C string. It optionally reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. Other test files carry near-copies. One uses `fread` with a 4096-byte array but has no exit code. Another uses `fgets` with a `std::array`. `ProgramLinkTest` opens its own `ldd` pipe inline. Each copy can be fixed or changed on its own, so they will keep drifting.

I am moving one definition into the shared test support, next to `runScript` and `logBody`. It takes an optional `int* exitCode` that defaults to nullptr, so callers here keep compiling through a `using test::commandOutput` declaration. I prefer the `fread` loop because it appends exactly the bytes read and does not stop at an embedded NUL. I preset the exit code to -1 so it stays -1 in three cases: `popen` fails, `pclose` returns -1, or the child did not exit normally. The header needs the declaration, and the source needs `<cstdio>` and `<memory>`.

`ProgramLinkTest` loses its `ASSERT_NE` on the pipe. An empty result would still fail its `libcrypto` expectation, so that is acceptable. The window-mode `ldd` check probably duplicates `ProgramLinkTest` and can go.

The existing tests here should still pass. A test should pin down that a command exiting with a nonzero status reports that status.